After replacing the last occurrence, 替换 leaves a stray selection (the last byte of the replacement plus following text). Clicking 替换 again, as one does when walking through the text, overwrites bytes that were never found. It should leave only a caret after the replacement, so a further click merely searches. Undo has the same stray-selection problem.

Today ReplaceOne writes the replacement, moves the selection start back one byte onto the last byte written, and calls FindNext. When nothing more is found, the selection stays there. Because SetSelectionStart keeps the length last written, that is the length of the find text, so in "a-bc--" with replacement "XYZ" the selection ends up as "Z-". The next 替换 writes over it. I'll split the search into a helper that reports failure without touching the selection, plus a separate not-found message. On failure ReplaceOne puts a bare caret at the position just after the replacement, then shows the message. For the caret I need a new EditBox::PlaceCaret that resets the remembered length to 0, since plain SetSelectionStart would bring the old length back. I clamp the search start with std::max(0, after - 1) so it can't go negative.

EditRecorder::PutBack has the same flaw: an undo restores the caret through SetSelectionStart and so reselects a length left over from a find. It should use PlaceCaret too, and its test now expects nothing selected after undo and redo, with typing inserting beside the text. In the find test, a replacement that itself contains the find text ("XbcZ") shows that the search resumes after the replacement. The test should also pin the caret at 6 with nothing selected, the unchanged text after a second click, the message shown twice, and a history count of 2.